In the dial panel, a user can click a partner's point (for example the partner's MC) in a synastry chart. If the window then switches to a chart without a partner, the panel still holds the clicked point's index. It then tries to read an outer point that no longer exists. Instead, when the clicked point is gone, the list should fall back to the midpoints on the pointer's axis.

Right now DialPanel keeps m_treePoint and m_treeOuter after a click. setDialSize checks only m_treePoint >= 0 and then calls points.at(m_treePoint) on the outer or inner point list. fillList trusts the same index when it decides between the tree and the axis listing. After setRadix swaps in a chart without a partner, outerPoints() is empty, but the index still points at the old MC slot, so at() reads out of range. I'll guard both places. In setDialSize the pointer is moved only when the index is below the size of the relevant list. fillList resets m_treePoint to -1 when the index is past the end, so the axis listing is used. I'm doing the reset in fillList, not in every caller of setRadix, because every path that rebuilds the list goes through it. That also means any later point change is covered too.

The test builds a synastry chart whose partner has a single synthetic point and uses a 90 degree dial. It clicks the last outer label (the MC) and checks treePoint equals that index. Then it calls setRadix with a plain chart. It asserts that outerPoints() is empty and that treePoint() is -1. It also asserts that the listed hits equal Midpoints::axis over the inner points at the current pointer, with the 90 degree dial and ORB.